The CSV export is supposed to list exactly the frequencies the plot window draws, but it builds its own sweep. It starts at startfreq exactly, while the plot accumulates from one step below, so the rounding can differ. The exported table should match the plotted trace point for point, and the benchmarks should time that same sweep.

Today plotthestuff builds its 1000 points by starting at m.startfreq - m.freqstep and adding m.freqstep repeatedly. sweepCsv and both benchmark sweeps work differently. They take a step of (stopfreq - startfreq) * 0.001, write startfreq first and then add. Floating-point sums are not associative, so (startfreq - step) + step is not always startfreq, and every later point can drift differently. The CSV comment claims these are the plot's frequencies, but they are only close. I also need to check that m.freqstep is always set to that thousandth of the span; otherwise the plot and the export already disagree by more than rounding.

I'll put one sweepFrequencies(startfreq, stopfreq) next to kSweepPoints and use it in the plot, the CSV and both benchmarks. I'll keep the accumulation the plot does rather than the cleaner start + i * step, because the goal is to reproduce the drawn points, not to improve them. This means the plot now derives its step from the span instead of reading m.freqstep. The header comment should say that the first point may not equal startfreq and that stopfreq is never reached. A test should check that the CSV frequencies are bit-identical to sweepFrequencies and that the last one stays below stopfreq.